Two programs can talk on the same controller line at once. The console does not refuse a line that another program already uses. When it happens, the user gets a vague "port not available" message that does not say the line is taken. A script restore should also be able to confirm afterwards that the controller holds what was sent.

After a file load or a Clear All, live change tracking keeps its old picture of the controller, so later comparisons start from stale data.

The enabled units from Kavro.ini also need to reach every part that sends or compares mappings.

Today `ConsoleSession::OpenPort` only calls `port_->Open()` and checks it against -1. Nothing about the line's lock happens in the session. The script tool appears to handle the lock on its own: it has its own QLockFile and console_lock include, and its help says it refuses to run while the console holds the line. That protects only one side. I want the lock taken where the port is opened, so the console and the tool go through the same path. That means asking the port for its `LineName` before opening. The forwarding wrapper needs to pass `LineName` through too, returning an empty string when no inner port is configured. An empty line name skips the lock entirely, as does a session that already holds `lineLock_`, so reconnecting does not try to lock twice.

If `LockHeldElsewhere` reports the lock path as taken, I record that path in `lineHeld_` and return false without touching the port. I clear `lineHeld_` at the start of every attempt so a stale failure does not leak into the next message. The failure text needs to say why. I'm adding `PortFailure`. When `lineHeld_` is set, it names the device and the held lock file. Otherwise it defers to `PortFailureText(*port_)`, which is probably where the device name, error text and the dialout-group hint now live for both front ends. `PortConflictText` keeps its wording up to the last line and ends with `PortFailure()`, so the console dialog and the tool give the same explanation.

The enabled units are the second thread. I want one `units_` owned by the session and filled in by `IniRead`, both in `LoadConfiguration` and `ReadConfiguration`. `TallyFiles`, `LiveChanges` and `EnableUnits` take it by reference, which changes the `TallyFiles` and `LiveChanges` constructors. The tool then probably no longer needs enabled_units.h directly. I have to check every other caller of those constructors and of `IniRead` and `EnableUnits`.

LiveChanges compares against a table it believes the controller holds. After a file load, what was sent is what the controller holds now, so I connect `TallyFiles::TableLoaded` to `LiveChanges::TakeTable`. Clear All empties the controller, so `ResetAndClearAll` hands `TakeTable` an empty list right after `ClearLocalMaps`. Without this, the next live change would diff against the pre-load or pre-clear picture. I chose a signal over having TallyFiles hold a LiveChanges reference. It keeps the two objects independent, and the session is already the place that wires them.

For scripts I'm adding `Restore(path, mappings, verify)`. It runs `LoadMatrixMappings(path, false)` and keeps `LastLoad()` as progress. It verifies through `changes_->VerifyTable(mappings)` only if the load outcome is `Complete`, verify was asked for, and the session is online. A partial or refused load is never verified, because checking a half-sent table would only report noise. An offline session skips verification, leaving `verified` at its default. The caller must treat that as "not proved" rather than success.

Tests should pin down several things. A second session on the same line fails to open, and its `PortConflictText` names the lock path and says another program is using the line. A port with an empty line name opens without any lock. A failed lock attempt followed by a good one does not repeat the old lock message. After a load, and after Clear All, LiveChanges starts from the sent or empty table. `Restore` calls `VerifyTable` only for a complete online load with verify set.